Folder counts in a copy run are unreliable. A folder that gets passed over, such as one the copy creates and then takes back because nothing was copied into it, is not counted the same way everywhere. The event-by-event view then shows a different "exists, time ok" total from the paced view and the engine. Every folder should land in exactly one counter, so totals agree in all views.

The cover test shows the gap. At the end of the second run, the paced view's "exists, time ok" label starts with the engine's CountFiles_ExistsTimeOk plus CountFolder_ExistsTimeOk. The event-by-event view does not, and that test currently accepts the mismatch. The comment there says folders taken back stayed counted event by event, so the view and the engine probably disagree about where a taken-back folder belongs. I want one rule: a folder we create and keep counts as done, and a folder we pass over counts as exists-time-ok. That covers one that already existed and one we made and then removed. Then both views can show the engine's number, and the cover test expects the prefix in both modes.

Engine tests need to pin this down, not just the view. On a rerun over an identical tree, where only differing entries are copied, every folder should count as exists-time-ok, alongside the files. In the filtered copy, D and Keep should count as done. Empty, which is made for nothing and removed, and Was, the user's own folder left in place, should each count as exists-time-ok, giving 2 and 2. The protocol still names only the folders that stay.